Some camera models are sold under more than one name. For example, one model shows up as "TZ810" on some units and "TZ811" on others. The model table can give only one name for the main camera, and that is the name it is opened under. A unit that reports the other name is recognised but then cannot be opened. The table should be able to list every name a model's main camera may have. The camera should then open under whichever of those names is actually present.

Right now the table entry reads "camera" as a single required string into DeviceModel::camera. The main camera is always opened under that one name. KnowsCameraName checks camera, second and alternative. Each is a plain substring test against the device name. Identification is already more flexible than this, because "match"/"name" can list several card-name substrings such as "TZ810" and "TZ811". So a model can be identified by a name it cannot then be opened under. The camera library opens the camera whose name contains the string it is given, so "TZ810" never reaches a "TZ811" unit.

I will let "camera" be either a string or a list, parsed through the same Texts helper that "match"/"name" already uses, and keep every name in a new cameras vector. The field camera stays as the first name, so existing code that reads it keeps working. A missing "camera" still fails to parse, and an empty list is rejected too. Choosing the name needs the cameras actually present, so I am adding DeviceModel::CameraToOpen. It walks the present names in their listed order and returns the first model name that one of them contains. If nothing matches, it falls back to camera. Walking device-first rather than name-first matches how the model was identified, by the first listed camera. KnowsCameraName has to check every entry in cameras, not only the first. Callers that currently open camera still need a look so they use CameraToOpen.

The tests should cover a few things. An entry with two names must parse, with camera being the first of them. Each present list must pick the right name: a single card, a webcam listed before the match, both names present (the first listed wins), and nothing present (the first name). KnowsCameraName must accept the second name. I will also add a check over the shipped table. Every card-name match must select its model, and that model must open under a name contained in the card, even when an unrelated webcam is listed first.